The receiver tab shows what the receiver reports only as recorded NMEA. There is no picture of where the satellites are in the sky or how strong each one's signal is. The tab should draw a sky view with north up, elevation falling off toward the horizon, each satellite in its constellation's colour, and satellites used in the fix drawn filled. It should also draw per-satellite signal-strength bars, coloured by strength band, grouped by system, with the used ones outlined. Reading a fix at a glance matters more than reading sentences.

Today the receiver tab presents recorded NMEA and follows the link, ages what it shows, and refreshes on a timer only while visible. Nothing turns the satellites-in-view data into a picture. I am adding two small widgets, a `SkyPlot` and a `SnrBars`. Both are fed a list of `ShownSatellite` entries carrying constellation, PRN, elevation, azimuth, SNR and a used flag. A shared `ConstellationLook::colour` gives each system one colour, so the sky plot and anything else agree on what GPS or BeiDou look like.

For the sky plot, I want the geometry exposed through `placeOf(elevation, azimuth)`. That way a test can check positions directly instead of hunting for pixels. The zenith sits at the widget's centre, so a 200 by 200 plot puts it at (100, 100). Azimuth runs clockwise from north at the top: 90 is to the right, 180 down, 270 left. Radius is linear in zenith angle, so 30 degrees of elevation lands two thirds of the way out. I could have used a projection that spreads low elevations more, but linear is what people expect from such plots and it keeps the arithmetic checkable. The horizon radius should leave room for labels, yet stay over half the half-width at this size.

Used satellites are filled with the constellation colour and unused ones are drawn as rings. The distinction reads without a legend, and a test can sample the pixel at a satellite's centre. That pixel equals the colour for a used GPS satellite and differs from the colour for an unused BeiDou one.

For the bars, `barOf(index)` returns each bar's rectangle in the order given. Height is proportional to SNR against a full scale, which the test's numbers put at 60 dB-Hz, so 15 is a quarter and 30 a half. All bars share a bottom edge. An SNR of -1, meaning not tracked, must give an empty rectangle rather than a sliver that still paints something. Between constellations I leave one bar-width of gap, so the step from the last GPS bar to the first BeiDou bar is twice the normal step. That grouping is cheaper than labels and keeps each system's bars together. `colourOf(snr)` is static and banded: below 20, 20 to 29, 30 to 39, and 40 and up. Colouring by strength rather than by system keeps the bars about signal quality, while grouping still shows the system. Used satellites get an outline in the palette's active WindowText colour so it follows the theme, and unused ones have no outline. The pixel just inside the left edge shows the difference.

Edge cases I need to respect are bands meeting exactly at their boundaries (19 against 20, 29 against 30, 39 against 40) and the top band extending through 60. Heights should come out as exact fractions so the comparisons hold without tolerance. The plot must also be constructible with a null parent and sized directly. Still to check is where the receiver tab builds the satellite list from parsed GSV/GSA data and lays these widgets out, and whether the greyed closed-link state should reach them too.

The tests should pin down the sky plot's centre, its four compass directions and its linear elevation scale, plus filled versus hollow drawing by pixel colour. For the bars they should pin the proportional heights, the shared baseline, the empty bar for a missing SNR, the one-bar system gap, the four colour bands and their boundaries, and the outline only on used satellites.